A process that was served by the telephony daemon can later initialise another application while the daemon is restarting. It then finds no daemon, hosts the providers itself and takes the devices from the daemon. Such a process should stay with the daemon unless embedded mode is forced.

Today ChooseTelephonyMode() picks Server only if the connect does not fail with a "no daemon" errno, or if ZENTAVRIX_TELEPHONY is "server". It treats ENOENT, ECONNREFUSED and ENOTDIR as "no daemon" and otherwise leaves the default. The function does not know about the process's own history, so a daemon restart looks the same as a machine that never had a daemon. I will pass in a servedBefore flag and add it to the condition that forces Server. In that case a missing daemon gives Server with fd -1 and the connect errno, the same as a forced "server" without a daemon: an error, not a fallback. The flag defaults to false, so other callers keep their current behaviour.

lineInitializeExA has to pass RemoteRuntime::ServedBefore(). That accessor, and its tracking, still need to exist and be checked. I also need to confirm that the branch for a forced "embedded" returns before this point, as the header comment promises. Tests should cover three cases: servedBefore with no daemon gives Server with the errno kept; servedBefore with "embedded" forced stays Embedded; the default flag leaves the current choices unchanged.